The settled geodesic distance map is computed on a single thread, for unit voxels only, and every call starts from scratch. The point loop needs one map per starting point, so large porous volumes take far too long, and anisotropic scans cannot be measured at all. I want maps that use several threads and give bit-identical results whatever the thread count. They should accept a positive per-axis voxel spacing and serve many maps of one size without rebuilding. Callers should be able to have unreached voxels marked instead of zeroed. Bad spacing and mismatched domain sizes should be rejected.

Today the settled map takes its 26 neighbour weights from a fixed table of 1, sqrt 2 and sqrt 3. It expands voxels by buckets keyed on the integer part of the distance. The buckets sit in a ring of three, which works only because every step weighs at least 1 and less than 2. Unreached voxels carry a private max-double marker that is turned into 0 before return. All of it runs on one thread. The point loop fills its own sum and count rasters serially and then calls it once per point, so the geodesic part dominates.

Spacing breaks that ring arithmetic. With spacing 0.3 or 0.04 a step weighs much less than 1. With 3.7 a step jumps past two buckets. So the neighbours have to be built from the Euclidean length of each displacement under the spacing. Axes with a single voxel should drop out, and the bucket width can no longer be assumed to be the lightest step. When a bucket is wider than the lightest step, a voxel can be lowered after its expansion. It must then be expanded again rather than treated as final.

For threads I lean on one property. The map is the least fixed point of d(v) = min over neighbours of fl(d(u) + w). Rounded addition is monotone, so every relaxation order reaches the same bits. That lets all threads work a bucket at once with an atomic minimum and no ordering discipline. It is simpler than partitioning the volume into slabs with halo exchange, which the current sweep structure might suggest. I'll put this in a reusable class that owns the worker pool and scratch state for one raster size, with thread count and spacing fixed at construction. The point loop can build it once and also borrow its pool for its own loops. The class also takes a choice of zero or the now-public marker for unreached voxels, so the loop can skip a clearing pass and map the marker to 0 itself. The old free function gains a thread count and keeps its contract.

Edge cases need care. Seeds may repeat or fall outside the raster, and a seed may sit on a voxel outside the domain. A null domain means every voxel counts. Reusing the engine must not leak state from the previous map. Spacing that is zero, negative or NaN must throw invalid_argument. So must a domain whose size differs from the engine's.

The tests should pin down several things. The porous case is already large enough for a bucket to be split into several chunks across threads. It should add a second seed at the last index wherever it lands, and compare against the settled scans for 1, 2 and 3 threads. In the same case, one engine computes the map twice in marker mode. Every voxel must then equal the scanned value, or the marker where the scan gave 0 on a domain voxel that is not a seed. For arbitrary spacing the scans are no reference, so I'll write a small Dijkstra with a priority queue. It is exact here because adding a positive weight never yields less than the first operand, so a popped minimum is final.

The Dijkstra comparison runs over six spacings, including very uneven ones, on random domains of random size with one to three seeds. It includes a flat d=1 case and a null-domain case, each at 1 and 2 threads. A last test checks the three bad spacings and the mismatched 4x4x5 domain.